The date normaliser is about to write its "YYYY-MM-DD hh:mm:ss" text into a fixed buffer and take a shortcut for small numbers. The tests should pin the output at the two-digit/three-digit edge and at the longest numbers a date can carry, so a wrong digit or an overrun gets caught.

NormaliseDate builds its result with AppendTwoDigitsAtLeast, which appends each number to a fresh string and puts a 0 in front of a single digit. I want to write into a 64-byte stack array through PutTwoDigitsAtLeast and copy the result into the date once. That function handles values below 100 with two direct digit writes and falls back to the digit loop otherwise. The existing rows only show 0, single digits, 10 and one long truncated number, so they don't pin the edge where the shortcut hands over to the loop, and nothing comes near the buffer's limit.

So I'm adding NinetyNineAndHundred, with 99 in the shortcut and 100 in the loop, and two rows at seven digits, the most DecimalValue reads. In LongestNumbersEverywhere the year 1000009 is outside the accepted range (above 1990 and below 2050), so the text must come back unchanged. In SevenDigitTimeInRange the year is in range, so four seven-digit numbers are written into the buffer and must come out whole.